The source grid can't be fully driven from the keyboard. Pressing Enter or Return on a row does nothing, when it should play that row just as the Play action does. Tab also walks cell by cell inside the grid and never leaves it. Tab should move past the grid in a single stop, and the arrow keys should move within it.

TSourceGridView is a QTableView with only the first column visible. Its constructor hides the other columns but leaves tab-key navigation at the Qt default. So Tab moves between cells rather than to the next control, and a keyboard user is stuck in the grid. I turn that navigation off in the constructor, which makes the grid a single Tab stop while the arrow keys still move within it.

For Enter, I override keyPressEvent rather than wiring a shortcut on the form. That way the key only acts while the grid has focus. It fires when the key is Key_Return or Key_Enter, there are no modifiers, the current index is valid and OnRowEntered is set. It then calls the callback and accepts the event. Every other key, including Enter with a modifier or on an empty grid, still goes to QTableView. I declare the callback next to OnFilesDropped and OnRowDragged, add the override to the header, and connect it in TFormMain to ActionPlay->trigger(). A test should check that Enter on a selected row runs Play, that it does nothing with no current row, and that Tab leaves the grid.